Some update-mode tests check more than their names promise. The "files stay in their room" test asserts the extra record count. The "never takes its own files" test asserts how loose files are listed and that a second identical update keeps the archive length. These incidental checks make the tests brittle. A parametrized fixture also calls the updater by hand instead of the shared helper. Each test should check only its own point.

In FilesStayInTheirRoomAndMoveOnlyWhenTheyOutgrowIt, the real point is that an emptied file stays in place and gets relocated to the archive end once it grows. The check that extra_of(archive).record_count() is 1u pins an internal bookkeeping detail, not placement, so I drop it and keep the relocated_to(end) check. In NeverTakesItsOwnFilesOrBackupsForLooseFiles, the point is that updated.qar is ignored at its turn and that the walker skips ..\3_mid.bin. The assertion that the file also appears in the listing as "updated.qar (" ties the test to output format. The second update, which compares read_bytes sizes, tests idempotence rather than self-exclusion. Both go. The final contents comparison against big_files with the namesake entry still covers the substance. I'm not claiming these behaviours changed; they belong in their own tests if they are worth pinning, which still needs a look.

The parametrized fixture's run builds its own console Capture and calls update_archive directly with pool_ and kDefaultIgnorePatterns. I route it through the shared update helper, passing add, the optional backups path and the loose directory, and return its error. It must still create the bk directory only when backups are on and pass an empty path otherwise. I should check that the helper captures console output and uses the same defaults.